The alarm report audit test that pairs acknowledgement rows with alarm events skips itself whenever the acknowledgement lands within the first 90 seconds of a day. It does so because the two synthetic alarm events it builds, 42 and 90 seconds earlier, would fall on the previous day. A test that quietly skips depending on the clock hides regressions exactly at the day boundary, which is where date arithmetic tends to break. The test should run every time, placing earlier events on the previous day when needed. The median acknowledgement time should still come out as expected.

Right now the test reads the real acknowledgement time from SysAudit and works out the event times as seconds via tAlarmReport::secondsOf. It then rebuilds a tDateTime by taking acked.startOfDay() and filling in hour, minute and second from the offset into that day. If the offset is negative, the dt helper gives back an empty tDateTime. The test guards against this by calling GTEST_SKIP when before(90) falls before the start of the day. So just after midnight the test never checks anything, and the report window of startOfDay to startOfDay plus one day could not hold the events anyway.

Rather than teach the hand-rolled helper to borrow a day, I'll let QDateTime do the arithmetic. I build a QDateTime from acked's fields, call addSecs(-s), and copy the resulting date and time back into a tDateTime. Using Qt::UTC keeps the subtraction in plain wall-clock seconds, so a daylight-saving change in the local zone cannot shift the result. That matches how the log stores times, which I'd like to confirm against the log code. With that in place the skip and the dt helper both go away. The rows take before(42) and before(90) directly, and the test needs the QDateTime include.

The compute window must also widen to start at acked.startOfDay().addDays(-1), so that events spilling into the previous day are counted. It still ends at startOfDay plus one day. Widening is harmless at other times of day, since only these rows and the one acknowledgement exist. The assertions stay the same: acknowledged equals 2 and the median equals (42 + 90) / 2. The pairing must still match both events across midnight, which is the case the test now really covers. Month and year rollover come for free from QDate.